The commission engine's window-fields object mixes two things: the values a user types into the form (company, user, movement type, date, connection settings) and the live database state (the connection and the `Query1`/`Qaux` queries). Tests that want to check the connection or query state have to reach into the form object to do it. The engine should keep its database session apart from the form inputs, and receive both. Each test file also repeats the same "fill in a standard run" setup. That setup should live in one shared place, so the fault-injection, safety and data tests all prepare a run the same way.

Today this fault-injection file has its own `prepare` helper. It calls `db.configure(fields)` and then sets `empresa` to "1", `usuario` to "7", `tipomovimento` to "0" and `DateEdit1` to "15/03/2019". `CommissionEngine` is built from the fields and a `RecordingWindow`. The engine, safety and data test files carry near-identical copies of that setup. The drop-packets test builds its fields by hand, with port "3306", database "erp" and operator "oper", and then asserts on `fields.con` for both `connected()` and `connectTimeout()`. So the connection lives inside `WindowFields`, next to the text boxes.

The engine constructor changes to take the form fields and a separate `DatabaseSession` that holds `con`, `Query1` and `Qaux`. Every construction site has to pass both. Rather than rewriting two local `prepare` functions and two `SetUp` methods to also build a session, I'll use one shared test helper, `RunFields`. It is built from the database and an optional date text, and exposes `fields` and `session`. The engine fixture builds it without a date, and the others pass "15/03/2019". Here, `expectACleanRerun` and `runUntilInterrupted` both become `RunFields run(db, "15/03/2019")`, followed by an engine built from `run.fields` and `run.session`. The local `prepare` goes away.

The drop-packets test deliberately does not use the shared setup, because it points at an address that never answers. It keeps its hand-filled fields and gets a plain default `DatabaseSession`. Its checks move to `session.con`. In `runUntilInterrupted`, the `RunFields` must be declared before the engine so it outlives it. That holds naturally as a local. The fixtures in other files keep `run` declared ahead of `engine` and bind references to it. In the engine fixture, `connect()` now passes `session.con` to `db.connect`.

The tests should keep pinning the same behaviour. A clean rerun closes the window exactly once and shows no messages. An interrupted run leaves one pending row per key on rerun. For the dropped-packet address, the session ends up unconnected with no message and no close. The elapsed time must be at least `connectTimeout() - 1` seconds and at most three times `connectTimeout()`, now read from the session's connection.